In `YamlResultParser::_parse_processor`, the local helper that moves `starttime`, `stoptime`, `runtime`, `type` and `name` out of the input map is called `take`. That name is ambiguous when read next to the map operations around it. Give it a clearer name without changing what the parser produces.

The lambda looks up a key in `in` with `find`. If the key exists, it moves that value out; otherwise it uses an empty string `Value("")`. It returns a pair saying whether the key was present, plus the value. It never erases the key from `in`; the moved-from entry stays in place, and the later rebuild deals with it. The name `take` can read as "remove from the map", and it could probably be confused with a similarly named map or parser operation. That is worth checking in the project. I am only renaming the lambda and its five call sites, keeping the structured bindings and everything else as they are.

A rename is all that is needed. Changing the lambda's semantics would risk the rebuild order the comment describes. Before making the change I still need to confirm that the new name does not shadow or collide with anything in scope. No test change should be needed: existing parser tests should pass unchanged, because the output is identical.